The index fuzzer only ever edits one key, in its first round, so appending records through an index opened from arbitrary bytes goes untested. It also catches only crashes: if a change through a damaged index keeps allocating pages and grows the index file without bound, nothing notices. That growth can happen even when the change is refused partway through. The fuzzer should append a record every round. It should fail whenever a single change, finished or refused, grows the index file by more than one page per level plus a new root. Each input should also start from the same table.

Today the harness builds the forty-name table once, keeps reusing that file, and writes the fuzz bytes as the index over it. It walks the table both ways and seeks positions. In round 0 only, it edits the first record's NAME. Any `Exception` is taken as a proper refusal. No check looks at how much the index file grew, so a damaged tree that makes an insert split or allocate again and again passes as long as it never crashes.

I want to wrap each change in a helper that records the index size before the change and traps if the size afterwards exceeds that by more than `(dbindex::MaxLevels + 1) * dbindex::PageSize`. That allowance covers one page per level and a root. I floor the starting size at 1024, because a tiny or empty input would otherwise give a baseline too small for normal header growth. The refused path matters most here, so the helper catches everything, runs the check, and rethrows. The existing `Exception` handler still decides what counts as a refusal. I measure from the outside with `QFileInfo` rather than counting pages inside the engine, because the bound is about what ends up on disk. It still needs a look whether the index writes are on disk at that point or held in a buffer that a size query would miss.

Appending every round makes the table grow across inputs, which would make runs depend on earlier ones. So I capture the pristine table bytes once, after it is first built, and write them back with a truncate on every call to `table()`. I also need to confirm that `MaxLevels` and `PageSize` are reachable under `dbindex` from the harness. The trap is the test: one append or edit on a damaged index must never grow the file beyond that bound.